The export buttons on each list's toolbar (HTML, XML, Text, CSV, Excel) are shown but permanently disabled, with a note that their writers are still to come. Users can see the exports but cannot use them. Each button should export the list it belongs to, whether that is the main tree or one of the other lists, to a file the user picks. While an export is being written, a wait dialog with a status line should be visible, and the user's clicks should not start a second command before the first one is done.

Today `listToolBar` builds the export section from a small table of command and tooltip, then adds each action with `setEnabled(false)`. Nothing is connected to the actions. The controller is now gaining `ExportToHtml`, `ExportToXml`, `ExportToText`, `ExportToCsv` and `ExportToExcel`. Each takes the `QTreeView` to export and goes through a `TFileInfo` that asks for the file, shows a wait dialog and reports failures. The form only has to wire its buttons to these and provide what the controller needs.

For the wiring I'll extend the same table with a pointer to the `TFolvaneCtrl` member function and connect each action's `triggered` to a lambda that captures `this`, the grid and that pointer. That beats five separate connects and keeps the tooltips and icons in one place. One snag: `Ctrl` is only created in `FormShow`, but the toolbars are built earlier, so the lambda has to check `Ctrl` for null at the time it runs, not when it is connected. Before the window has been shown there is nothing to export anyway, so doing nothing then is right. The actions stay enabled from the start.

The controller's `Controls` struct is gaining two fields: `XMLDoc` and `ShowWait`. `XMLDoc` is the catalog document that the XML and Excel exports build and keep until the next export. It lives on the form as a member, so I pass its address. `runExport` returns early when that pointer is null, so forgetting this would quietly disable every export. `ShowWait` I route to a new private method, `showExportWait`, so the knowledge of the wait form stays inside the form.

`showExportWait` is the tricky part. The header contract says the text must be on screen when the call returns, because the export then runs on the GUI thread and paints nothing until it is done. Calling `WaitForm->ShowWait(true, false)` after `SetWaitText` only schedules the window. On platforms where mapping is asynchronous, the window is not exposed until the display server answers, so a single `repaint()` can land on an unmapped window. My plan is to process events once, then keep processing with `WaitForMoreEvents` until the window handle reports `isExposed()`. The wait is capped by a 300 ms `QDeadlineTimer` so a compositor that never exposes the window cannot hang the export. `WaitForMoreEvents` could block past the deadline if no events arrive, so I run a 10 ms `QTimer` as a wake-up tick. Every pass excludes user input events, so clicks are held back and cannot start a second export or close the form mid-write. Once the window is exposed or the cap runs out, I force a `repaint()`. Hiding the dialog is just `ShowWait(false, false)`.

Edge cases: `windowHandle()` may be null before the dialog is first shown, and the loop condition guards against that. A cancelled file choice never calls `ShowWait`, because `TFileInfo` asks for rows and shows the dialog only after the choice. Several exports in a row reuse the same document, which stays owned by the form. The new includes are `QCoreApplication`, `QDeadlineTimer`, `QTimer` and `QWindow`.

A test should pin down three things. First, each toolbar action triggers the export for its own grid, including the tree, using the save-dialog and message seams in the export file code. Second, triggering an action before `FormShow` does nothing. Third, after `ShowWait(true, text)` the wait form is visible with that text, and `ShowWait(false, ...)` hides it. Whether the text is actually painted in time probably has to be checked by hand on a real display.